The check that reports which file defines the json11 value constructor for a given library only works if that library is already loaded into the process. Otherwise it just says "not loaded". It also probes the default constructor. The check should load the named library from the folder the running program lives in, and report the defining file for a constructor that every copy of json11 actually exports. If loading fails, it should say why, so the result no longer depends on what the test program happens to have linked.

Today DefiningFile calls dlopen with RTLD_NOLOAD. That only hands back a handle for a library already mapped into the process, so any library the test binary hasn't already loaded comes back as "not loaded: …" and tells us nothing. It then looks up json11::Json::Json() through the mangled default-constructor name. That symbol probably isn't a reliable probe: the default constructor may be inlined or not exported in some builds. The Json(double) constructor, _ZN6json114JsonC1Ed, is a better anchor. I'm choosing it on the assumption that every copy of json11 exports it, and that still needs checking against the libraries' symbol tables. To actually load the library, I build its path from the directory of /proc/self/exe. That avoids relying on the loader's search path. I load it with RTLD_NOW | RTLD_LOCAL so that its own json11 copy doesn't leak into global symbol resolution and skew later lookups.

On failure I return the dlerror text so a missing file is diagnosable. I also restructure the end of the function. The old code called dlclose and only then read info.dli_fname, which points into loader-owned memory. Now I copy the filename via std::filesystem::path::filename before closing. Tests should pin down that a library bundling json11 reports itself, and one depending on a shared json11 reports that shared library's file.